Showing a packet's data bytes is slower than it needs to be: the per-byte loop that writes them out does extra work for every byte. Large captures should display faster, with exactly the same output as today, including page-width wrapping, the optional visible break markers, newline handling, and packets whose data is cut short.

In showData, both loops run on state.dataLeft and decrement it once per byte. The wrapping branch also reads options.pageWidth for every byte that is not a newline, and options.showBreaks at each page break. These are shared objects, and the loop calls getByte, putText and putDataByte. So the compiler probably cannot keep them in registers, and each byte costs a memory store plus reloads. I will count down a local copy of count instead, which is probably the same value as state.dataLeft. I will hoist pageWidth and the line-break string out of the loop, and clear state.dataLeft once after the loop.

The edge case is a packet that ends early. In that case the reader stops the display itself. It only needs state.dataLeft to be nonzero, and that holds because the field keeps its starting value until the loop finishes. Whether the reader checks more than that still needs a look. The existing data-layout tests should pin down that the output does not change byte for byte, including wrapping past pageWidth and newline bytes that reset the column. A truncated-packet case is also worth covering.